Calling the write-state entry point with a null State or RProp, or on a database that was opened for reading, leads to a crash or undefined behavior. It should fail cleanly instead: set the library error code and report which object was null or that the file is not open for writing.

In vdm_odbWriteStateGuarded there is an early branch that handles one failure case and returns. After that branch the code goes straight into building the Args struct and doing the guarded write. Nothing checks state or rprop, so a null pointer reaches the write path. Nothing checks that vdm_odb_State(lib) exists or that its write flag is set either. A library opened for reading has no model being written to, so adding a state there probably fails deep inside.

I'll add two cheap checks before the Args setup. The first handles a null state or rprop: it sets lib->ierr to SYS_ERROR_NULLOBJECT and reports it under "vdm_ABALibWriteState", naming whichever object is missing. When state is null it names "State object", even if rprop is null too. The second handles a missing odb state or one that is not in write mode: it sets SYS_ERROR_FILE with "File not opened". Rejecting these up front is simpler and clearer than catching a failure inside the guarded region. Tests should cover each null argument and a read-opened file, checking ierr and that no write is attempted.